Every LZMA2 block that the patch reader meets is decoded through liblzma, and that path is probably heavier than blocks written by our own writer need. I want such blocks decoded faster. Results must not change: any stream liblzma accepts must still decode to the same bytes, with the same count of input bytes consumed, so the next block starts in the right place. Corrupt or unusual input must still be rejected, and the "Error uncompressing data" log line must still carry liblzma's result code.

Today ReadLzma2Block parses the property byte and unpacked size. It then calls DecodeLzma2, a liblzma wrapper that sits in an anonymous namespace and uses kDecoderAllocator with a single-entry LZMA2 filter chain. It treats anything other than LZMA_RESULT_OK, or a produced count different from unpackedSize, as failure, logs the code and returns false. On success it skips the consumed input and commits unpackedSize bytes to the sink.

I am adding a direct decoder, declared in lzma2decoder.h, that ReadLzma2Block tries first. I will not make it the only decoder. It only has to handle the chunk kinds our writer emits, and liblzma stays the final judge of everything else. So if DecodeLzma2Direct returns false, I call liblzma on the same input and destination, and liblzma's code goes into the same error message as before. That keeps error reporting unchanged. A partial write from a failed direct attempt does no harm, because liblzma rewrites the same region and nothing is committed until one decoder succeeds. consumed is reset by whichever call succeeds. To let tests compare the two decoders, I move the liblzma wrapper out of the anonymous namespace, rename it DecodeLzma2WithLiblzma, and move its doc comment to the shared header declaration. The allocator stays file-local.

Tests need to cover several cases. One is the writer's output across empty data, a single byte, random data, small-alphabet data, repetitive data, and a mixed input that forces LZMA chunks with and without new properties, stored chunks, and more than one 2 MiB chunk. In each case the bytes must match, and consumed must stop exactly at the end marker, even with a trailing byte from the next block. The destination buffer gets one spare byte. Finally, whatever the direct decoder accepts, liblzma must decode to the same bytes and length.